Two benchmark sources each carry their own identical copy of a counting drawing surface. It counts draw calls so that paint logic is timed without rendering pixels. When the DrawingSurface interface changes, both copies have to be kept in step by hand. The benchmarks should share one definition so they stay consistent and are cheaper to maintain.

Right now this benchmark file defines a local CountingSurface in its anonymous namespace. It derives from DrawingSurface and bumps an operations counter on FillRect, LineTo, Ellipse, TextOut and MarkOut. It ignores the font, colour, pen and MoveTo calls, and it fakes MeasureText as seven pixels per character by 15 high. The graph-kind painting benchmark has a copy of the same class that differs only in the indentation of its access specifier. The duplication is the whole problem. Any new virtual on DrawingSurface breaks both copies, and the counting rules could drift apart, which makes operation counts across benchmarks incomparable.

I'll move the class into a shared bench header under a tervala::bench namespace. Each benchmark then includes it and pulls it in with a using-declaration, so the existing code that says CountingSurface and reads operations keeps compiling unchanged. I'd rather not fold both benchmarks into one file, because they measure different things. The shared class must keep exactly the same counting and measuring behaviour, or the reported numbers shift. The build file for the benchmarks probably needs checking so the new header's directory is on the include path. Compiling both benchmarks is the main test. A small check that a known draw sequence yields the expected operations count would pin down the shared behaviour.